A connection's wait should end as soon as the run's stop is requested, not run out its full time, so that whatever comes after the wait sees the stop promptly. Today this behaviour is not pinned down by the connection tests, and it should be.

The connection test already checks three things about Wait: it lasts at least the time it is given, it reports Busy only while it pumps, and both kinds of wait block instead of spinning. It does not check how a wait behaves when the run is stopped partway through. Probably the wait loop has to check Platform::RunStop and return early. I still need to confirm that in Connection. Related work elsewhere depends on a stop being heard promptly. For example, the restore line in ProtocolHandler no longer holds the stop off.

The test starts a pumped Wait of 5000 ms. A QTimer::singleShot fires about 20 ms later and calls Platform::RunStop::Request. The timer only runs because Wait(…, true) pumps events. The test then expects the wait to return in under 5000 ms. Afterwards it must call RunStop::Clear. Otherwise the later blocksWithoutSpinning checks would see every wait end at once.